The HTTPS fetch tests check failures by matching regular expressions against the Chinese message shown to the user: the word for certificate, the escaped address, phrases such as "证书已过期" or "重定向". Any change to the wording breaks these tests even when the fetcher behaves correctly. The wording itself is already checked once, in the failure-description tests. These tests should instead say which kind of fetch failure happened, at which address, and with what detail where that matters. The data table should also be short enough that each row shows only what makes that case different.

Today `fetch_data` declares six columns: host, certificate, trustTestCa, response, schemes and error. Every row spells out all six, even though most rows share the same values: the `https://127.0.0.1:TLS` host, the trusted certificate, the trusted test CA and the good 200 page. The error column is a list of regex patterns. `fetch` runs each pattern through `Ports` and then looks for it in `outcome.message`. That is why the address has to be written with escaped dots, and why a shared `certificateProblem` string exists. `caFileTakenAway` does the same sort of check: it looks for "证书" inside `DescribeError(*untrusted.failure.error)`.

The fetcher no longer gives a finished sentence to assert on. It reports a structured failure: a `FetchFailure` with a `kind`, an `address` and a `detail`, carried in `outcome.failure.fetch`. The user-facing text is built in `FetchReason` and `DescribeFetchFailure`, and its wording is checked in the description tests. These HTTPS tests should therefore compare fields, not words. `caFileTakenAway` probably can't keep reading `failure.error` at all, because a fetch failure now arrives through `fetch`. It has to check that `fetch` is set and that its kind is `CertificateUntrusted`.

One option is to keep the columns and replace the pattern list with a `Kind` column. That still makes every row repeat the same five values. I'd rather have a single `Case` struct whose members carry the common defaults, registered with `Q_DECLARE_METATYPE`. A small `row` lambda passes it to `QTest::newRow`, and designated initializers let each row name only what it changes. I'll make `failure` an `std::optional<Kind>`, so "no failure" means the page gets exported. An empty `response` stands for the good page. A static `Good()` helper builds that page, and the two CA-file slots use it too, in place of their own inline `TlsTestServer::Response(200, ScriptedServer::GoodPage())`. The host stays a `const char*` and is converted with `fromLatin1` before `Ports`.

The rows map onto kinds like this. An unknown CA and an unnamed test CA both give `CertificateUntrusted`. An expired certificate gives `CertificateExpired`. An https page that redirects to http gives `InsecureRedirect`, and its `detail` should be the Location target with the plain port filled in. That is the only row where the detail carries data worth pinning, so `detail` is optional and compared only when set. In every failing row, including the plain host redirected to an untrusted https server, the failure happens at the TLS address. I'll check that `failure.address` starts with `https://127.0.0.1:TLS/` after port substitution, and keep the trailing slash so a longer port number can't match. In that last row the server still sees only one `http` request, because the TLS handshake fails before any https request reaches it.

The `QRegularExpression` include goes away, and a `Kind` alias sits next to the `Certificate` alias. When the failure isn't a fetch failure, or its kind is wrong, the assertion messages still print `outcome.message`, so a broken run stays readable.

The test should pin down several things: the exact sequence of schemes the server saw; that a success writes the expected results; and that a failure leaves the results file empty and carries a fetch failure. For that failure it should pin the right kind, an address at the TLS port, and, for the refused redirect, the exact plain-http target.